Drawing a symbol does more pixel writing than it needs to. The whole target square is painted light, and then the rendered picture is pasted over almost all of it. The temporary picture is also cleared before every one of its pixels is drawn. For large symbols, or images whose pixels live in a spill file, this doubles the work on the biggest region. I want symbols drawn with this redundant writing gone. The output must stay exactly the same, including when the symbol is placed partly or wholly outside the target image, and fill and paste failures must still report the same errors.

Today `DrawSymbol` builds a temporary picture with `ImageCreate(0, …)`. It then fills the full `result` × `result` square at (x, y) with `image->lightColour` and pastes the picture at (x + margin, y + margin). Two writes are wasted. `DrawModules` covers every pixel of the picture, so preparing its store first is useless, and I can pass `IMAGE_NO_FILL` instead. In the target, the inner (side − 2·margin) square gets the light colour and is then overwritten by the paste straight away, so only the quiet-zone frame really needs filling.

I'll put this in a small helper in the anonymous namespace that fills the frame as four rectangles: a top and bottom strip of height margin across the full side, and left and right strips of width margin spanning the picture height. I only do this when the whole square lies inside the target. When it doesn't, I keep the single whole-square fill. Splitting the frame would rely on each clipped strip leaving exactly the pixels the paste later covers, and keeping the old path means clipped placements behave exactly as before. I write the containment test as `side <= width - x` rather than `x + side <= width` so that a large x and side can't overflow. A failure in any strip makes the helper return false, which still maps to `QR_ERR_FILL`.

One edge case: if margin can be zero, the strips have zero size. I still need to check that `ImageFillRect` returns a non-negative value for empty rectangles, or the helper would report a false failure. Tests should compare target pixels before and after for a fully inside placement, for placements clipped on each side and at negative coordinates, and for a zero margin. They should also check that the no-fill picture never leaks uninitialised bytes.